The window classes, their Forms slots and the data module still carry opaque numbered names such as TForm10, Form12 and TDataModule5. Reading or writing a test means first working out which number is which window. I want the windows, the Forms members and the data module named for what they are: breeds, calculation variants, cows, bulls, farms and so on. Object names like "Button5" that tests look up must stay as they are, and behaviour must not change.

Today the breeds test fixture binds `TForm10& w = *forms().Form10` and `TDataModule5& dm`. It also checks the calculation-variant window through `forms().Form12`. None of these names says which window it is. The breeds window class has members like Button1 through Button5 with `Button5Click` handlers, and the data module exposes `DataSource6`. The tests work, but every reader has to carry a mapping in their head.

I'm renaming the types and Forms members to descriptive ones. `TForm10` becomes `BreedsWindow`, `TDataModule5` becomes `HerdTables`, and Form12 becomes `variantsWindow`. The others get the same treatment: `cowWindow`, `bullWindow`, `regionsWindow`, `farmsWindow`, `backupWindow`, `restoreWindow` and `mainMenu`. The window's C++ members get descriptive names too. Its Qt object names stay as they are, for example `setObjectName("Form10")` and the "Button1".."Button5" names passed to `listButton`. Tests find widgets by those strings through `button(f.w, "Button5")` and `test::named`, so keeping them keeps the lookups valid.

This breeds test file only needs the fixture types and the three `Form12` references swapped. Other files need a wider sweep of every Forms slot. Where tests used the `vlad2` table, they now use `dm.vlad`, which probably needs checking that it is the same cursor, since the assertions compare against it. No test behaviour should shift. The existing assertions on prompts, titles, visibility and file rows are the regression check, and they have to pass unchanged after the rename.